On PostgreSQL, a typed search read the way a list reads it may not come out the same as the plain search. This shows for short texts like "湘", "b0", "李明" or "湘b0" once there are more results than the first page. The list should show exactly the rows the search finds, in the same order, because users scroll past the first screen.

Today the choice between reading through the trigram index and walking the keys in code order uses one fixed cost, kKeysPerRowFound = 56. That figure comes from SQLite timings. For one- or two-character texts, shortPiecesAnswer only checks that the statistics put the text in few keys. It never asks whether the index beats walking to the first screen. On PostgreSQL a list is a cursor planned for its first rows, so a plan taken there can behave differently from what the SQLite numbers assume. I make the cost per database, 56 on SQLite and 10 otherwise. I also pass kind and kListFirstPage into shortPiecesAnswer so it goes through tableAnswersSooner as longer texts already do. I prefer this to tuning the constant again, because one value cannot fit both engines.

The test has to read each typed text through typedList into a QueryModel and fetchAll so rows past the first page load. It then compares the plates column row by row with platesFound for "湘b0", "b0", "李明" and "湘". That covers short texts, names, and the late-lying "湘b" case.